Line reads on a server connection and on the client are slow. The shared line reader peeks and then consumes only the bytes of one line, so every line costs several system calls. Bulk transfers of many short lines, such as headers and command streams, suffer from this. Line reads should fetch data in larger blocks. Raw receives, wait and data-waiting checks, and buffer clearing that come after a line read must still see every byte, in order, with nothing lost or duplicated.

Today CServerConnection::ReceiveLine calls the free ReceiveLineFrom on the socket. The connection keeps only an after_cr_ flag, so a CR LF split across pieces or packets still ends the line. Because that reader peeks before it consumes, nothing past the line ever leaves the socket, and Receive, WaitForReceive, IsDataWaiting and ClearReceiveBuffer can work on the socket alone. I want to read ahead in blocks instead. The moment I do, bytes past the line sit in user space, and each of those paths has to look at them first. That cost is the price of the speed-up. Tuning the peek path further would not remove the extra calls.

I am replacing after_cr_ with a per-connection LineReader member that owns the CR state and the leftover buffer. Receive hands out buffered bytes before it waits or calls recv. WaitForReceive reports ready, and IsDataWaiting reports true, while bytes are buffered. ClearReceiveBuffer drops the buffered bytes before it drains the socket. Any caller that grabs the raw socket after a line read also needs to know about leftovers, so I expose BufferedBytes and document it. The client gets the same treatment, including ReceiveToFile and a Reset on connect and close. Tests should pin a line followed by a raw Receive in the same packet, a CR split across reads, IsDataWaiting and WaitForReceive with only buffered data, and ClearReceiveBuffer discarding the leftovers.